The end-to-end harness for the daemon only gives a test the status and body of an HTTP answer. A test cannot check the header fields the daemon sends, such as Content-Type, Cache-Control, X-Content-Type-Options or WWW-Authenticate, so a hardening check on JSON answers cannot be written. Tests that count the log lines after each request also wait only for the first "HTTP server listening". Later start-up lines can then arrive in the middle and upset the count. The harness should expose each answer's final header fields, and it should let a test wait until all start-up lines are written.

Right now DaemonProcess::request runs curl and reads only standard output, which holds the body and then the status code after a newline. The headers are never captured. I'll have curl dump them with -D into a file under base_ and parse that file after the call. I remove the file first, so a failed connection cannot leave the fields of an earlier answer behind. Curl writes every head it receives, including an interim 100 Continue, which it probably receives for the larger bodies the tests post. So each time a line starts with "HTTP/" I clear the collected fields, and only the last answer's fields remain. Lines end in CR LF, so I strip the trailing '\r'. Lines without a colon are skipped. The value starts at the first character after the colon that is not a space or tab, and it is empty if there is none.

HttpResult gains a vector of name and value pairs instead of a map. That keeps the names as sent, the order, and any repeated field. A header(name) lookup compares names without regard to letter case, which HTTP allows, and returns the first match or an empty string. The empty string lets a test assert that WWW-Authenticate is absent on answers other than 401. The comparison casts to unsigned char before std::tolower, so I need <cctype>, and the header file needs <string_view>.

For start-up, the daemon writes one "HTTP server listening" line per address, and after that the advertiser writes its first "mDNS " line, even "mDNS advertising disabled" when the harness turns it off. waitUntilStarted waits for the listening line and then for the mDNS line. Both waits share one deadline, and the time left is clamped at zero so the second wait never gets a negative timeout. I'm probably relying on waitForLogMessage to match a line that was already logged, so the order of the lines cannot make the wait miss one; that still needs a look. The power-route and desktop tests that count or compare lines switch to this wait.

A test should then check a range of JSON answers, 200 through 413 and 429, for the expected Content-Type, Cache-Control: no-store and nosniff. It should also check that the Bearer challenge appears only on 401.